Analog prototypes cache their inputs so they do not recompute their pole/zero layout needlessly, but nothing shows whether that cache is working. Tests cannot tell a real recomputation from a cached hit. We need a cheap, observable count of how often a layout gets rebuilt.

Right now PoleZeroLayout::reset() only sets count to zero, so the layout keeps no record of how often it has been emptied. An analog prototype presumably calls reset() once at the start of every fresh computation, which makes reset() the natural place to count computations. That way I do not have to add bookkeeping to each prototype's design routine, where one could easily be forgotten. I'm adding an unsigned numResets that increments in reset(). Making it unsigned keeps the increment well defined when it wraps around, so callers should compare differences before and after an operation rather than absolute values. The doc comment needs to say this.

A test should record numResets, set the same parameters twice, and check that the counter moved by exactly one. A changed parameter should move it again. Default construction starts the counter at zero. The storage constructor also starts it at zero, because its member initialiser list leaves numResets to its default member initialiser of 0.